Pausing playback today freezes only the VGM log position. The chips go on sounding, so held notes and decays keep playing while "paused". Pause should silence the output quickly and smoothly, without a click, and then stand completely still. Play should fade back in and pick up the exact sample sequence that the pause interrupted, as if no pause had happened. Offline renders should not be affected by pause at all. Listeners expect a paused tune to be quiet, and a clean resume matters for comparing passages.

Right now a paused flag is read inside the chip loops of renderMixChips and renderChannelChips, and the only thing it does is skip stepPlayer(). The chips keep rendering, so sound continues. The offline batch copies the flag into Slice::paused, and renderYmChips and mixPsg also skip player steps on it. That is why pause holds notes instead of silencing them.

I want pause handled at the top of render() rather than deep in the chip loop. Once the short fade has run out, render() can simply stop calling renderMixSlice, and every piece of state stands still: log, chips, filters and converters. Resuming then continues the same sequence bit for bit. Gating each piece of state separately would miss some, so this is the cleaner place.

For the fade I use a linear ramp of pauseFadeSeconds (5 ms), with a new audio-thread member pauseGain. In each paused block I render only as many frames as the ramp still has left (the "sounding" count). I scale those frames step by step toward 0, or toward 1 on resume, and zero the rest of the block. The fade length comes from deviceRate, clamped to at least one frame. A fully faded block takes the early zero-fill path, but it should still publish the play state when the lock is held.

The offline Slice::paused field goes away, along with the paused checks in the chip loops, since offline renders never pause.

The test should pin down three things. The position stays frozen while paused. The output ends within 240 frames at 48 kHz, but later than 200, so it is a fade and not a cut. No step between samples is much larger than the tone's own. And after resuming, the output equals a never-paused reference offset by the 240 faded frames, scaled by the ramp.